The charging-management listener decides on its own, element by element, which vehicle value is newer. It drops a poll answer or notification it judges stale and does not pass on when the value reached the gateway. The REST side therefore cannot order these values against the navigation target values and its own accepted writes, and can end up showing the wrong one. Each relayed value, and each accepted write, should instead reach the REST side with the time it arrived, so the REST side keeps the latest per property. Separately, once the process is told to stop, writes still queued should no longer be sent to the vehicle. Their clients should get an error they can retry.

Today `RelayElement` builds a key from the field's resource and, when there is one, the element's type. It takes a per-field mutex from `relayMutexes_` and asks `arrivals_.IsCurrent(key, arrival)` before relaying. If the answer is no, the value is dropped. If it relays, it records the element as shown with `arrivals_.Shown`. An accepted `Write` does the same, but only for elements that have a type, so a write to a field without types leaves no mark.

That bookkeeping sits in the wrong place. The listener can only compare whole elements it has relayed or written itself. The REST side composes what it shows property by property, and it also receives the navigation target from the route-based listener and applies accepted writes. Only the REST side sees all of these, so only it can tell which value reached the gateway last.

So I will drop the element bookkeeping, the mutex array and the `ElementOf` helper, and relay every element unconditionally. Around each relay I hold a scoped `orik::vehicleValues::Arrival` carrying the element's arrival time, so the mediator's thread can read it while handing the values on. An accepted write reports its answer's arrival through `WriteReceipt::NoteAnswered`. Older values still on their way then lose to it, and newer ones win, with or without a type. The route-based listener gets the same dating for its Rubo relay. It also gets per-sample arrival times from the proxy, and falls back to the handling time when the counts do not match. Without the per-field lock, the poll and a notification handler may relay the same element at once. That should be harmless now, because the ordering is decided by time downstream and not by call order. Whether the old element-arrivals header is still used anywhere else needs a look.

The second need is shutdown. A write can sit behind another value-control write when the process is told to stop. If it goes out later, it reaches the vehicle after its client was answered, or no one hears of it at all. I want a process-wide flag set from the signal handler. A signal handler may only do async-signal-safe work, so it must be a lock-free atomic, and a `static_assert` on `is_always_lock_free` guards that. `NoteStopSignal` does a single store. `Write` checks the flag after the null-proxy check and before sending. If it is set, `Write` logs, notes the refusal with `WriteReceipt::NoteRefusedForStop`, and returns `RESPONSE_ERROR` so the client can try again. A write already past that check runs to its end. The handler that calls `NoteStopSignal` still has to be wired up in the process's signal handling.

To keep this testable, the test constructor takes a reference to a stop flag, defaulting to `ProcessStopSignal()`. Tests can then stop one listener without touching the process-wide flag. The listener stores only a reference, so the test's flag must outlive it.

Tests should pin down several things. A write after the flag is set never reaches the proxy and returns `RESPONSE_ERROR`, while one sent before it completes normally. Every relay to the mediator runs with the element's own arrival time current, which the fakes' arrival recorders can capture. An older poll answer collected after a newer notification is now relayed with its older time and is no longer dropped here. And the route-based listener dates the Rubo call but not the SomeIp one.